The include blocks and several long expressions in this file break the project's formatting conventions. Includes are out of order, and one return line in InverseTexts runs past the column limit. The file should match the project's formatter output with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, "core/alignment/numbers.h" comes after "core/messages.h", so the include block is not in alphabetical order. In InverseTexts, the element that builds the side prefix from msg::kLeftOffsetPrefix or msg::kRightOffsetPrefix and appends NumberText(Round3(r.offset)) sits on one line that runs past the column limit. Both problems look like drift from what the formatter would produce. The same drift probably shows up across other files in the tree, and those need the same pass.

I plan to sort the include block and break the long concatenation before the appended NumberText, using a continuation indent. I'll do this by hand only where the formatter dictates, with no renaming and no restructuring. Nothing in the behaviour changes: the returned texts, the Round3 rounding and the early return for off-alignment points all stay the same. The existing tests, such as the tunnel-check test that calls InverseTexts, should pass unchanged. A format-check run over the file is the real guard against this drift coming back.